Scenario steps and the command line do not agree. A `set` line in a scenario reads values by its own rules, which differ from how `--set` reads the same variable. A `snapshot` writes its PNG relative to wherever the program happens to run, not beside the scenario or into `--out-dir`. `load` does not look in the module folders the run was given. `named` cannot take inf or nan, although a named variable can hold them. Scenario lines should take values exactly as the options do, and put files where the user expects them.

Today each step reader in this file parses values its own way. `setVariable` looks up the variable's form and branches three ways. A real value goes through `in.real`. A BCD value must be an unquoted hex token parsed with `parseInteger`. Anything else goes through `in.integer`. The `--set` option has its own reading, so the same text can mean one thing on the command line and another in a scenario. `code`, `gps u32` and `window` all use `in.integer` and then cast. The gps case even routes its whole number through a double before turning it into 32 bits.

The reading layer now offers narrower takers: `bits` for any 32-bit pattern written signed or unsigned, `windowId`, `index`, `anyReal`, and a shared `readVariableValue` in value_text. I want `set` to hand its raw token to that shared reader, so a scenario and `--set` cannot drift apart. A quoted token is refused outright. Any HostError from the reader is reported at the token's column through `in.failAt`. The step then just applies the stored value to the host variables. `code` and `gps u32` take `bits`, so -1 and 0xFFFFFFFF land as the same bits. The gps step copies either the double or the 32-bit word with a single memcpy. `named` takes `anyReal`, because a FLOAT64 named variable can be inf or nan.

I could have kept threading `Location` into every lambda and throwing ScenarioFault at run time. That is noisy, and it keeps two error types for what is really one failure. Instead, the runtime checks throw plain HostError: a duplicate gauge alias, no button held, no GPS record, a field beyond the record, and a build that cannot draw. `run.gauge(alias)` and `run.element` lose their location arguments, and the step readers stop capturing `at`. The try/catch in `createGauge` goes away for the same reason. This only works if the runner catches HostError around each step and attaches that line's location. That part still needs a look and probably a change in the runner. Otherwise these messages lose their file and line.

For `load`, I call a helper that searches `run.options.moduleFolders` rather than passing the bare name to the host. For `snapshot`, the file is joined onto `run.options.snapshotFolder`. std::filesystem's `/` keeps an absolute right-hand side as it is, which is the behaviour I want. Any parent directories are created before drawing. The help text for `set` and `snapshot` has to say this, mentioning `--set` and `--out-dir`. The runner options and the folder defaults (the scenario's own folder, or `--out-dir`) live elsewhere and must be set up there.

Edge cases I need to keep right:
- A BCD or hex value that `--set` accepts must be accepted by `set` too.
- A quoted value must fail at its own column, not at the start of the line.
- `gps f64` still uses `real`, so only finite numbers go into the record.
- A snapshot name with subfolders must create those folders.
- The gps offset check still has to run before the memcpy.

Tests should pin these down:
- `set` with each variable form gives the same stored value as `--set` with the same text.
- A quoted `set` value is refused at the value's column.
- `code NAME -1` and `code NAME 0xFFFFFFFF` send the same service code bits, and `gps u32` with 0xFFFFFFFF writes all ones.
- `window open 0xFFFFFFFF` is accepted.
- `named x = inf` and `named x = nan` are accepted.
- A relative snapshot lands under the snapshot folder with nested directories created, while an absolute path is left alone.
- Runtime faults such as `hold` without a held button still report the right line.